Per-frame drawing is losing a millisecond or more on the drawing thread. The rasteriser's 64 KB blocks are taken and freed every frame. When a batch's blocks are freed at the top of the heap, that space is handed back to the system, and the next batch faults it in again. Freed space of a few megabytes at the heap's top should stay in the process across frames. Memory should still go back to the system when textures are evicted.

Device::initialize sets M_MMAP_THRESHOLD to kOwnMappingBytes (256 KB) once, so textures and targets get their own mappings. The 64 KB rasteriser blocks stay in the heap. What I had overlooked is that glibc turns off its dynamic thresholds once the mmap threshold is fixed by hand. That pins the trim threshold at its 128 KB default. So when a batch's blocks are freed at the top, anything beyond 128 KB is trimmed back and has to be re-faulted next batch. Batches are growing too: kBatchBytes goes to 64 × kPixelStateBytes, so more top space churns each hand-over.

The fix is to raise M_TRIM_THRESHOLD in the same one-time static initialiser, to a new kKeptHeapTopBytes of 16 MB. I'll make both mallopt calls part of the ownMappings expression. I won't set the threshold per batch or keep a free list of my own: the heap already keeps the space once told to, and the explicit trim after eviction still returns it.

The test should make a device, malloc and free 64 blocks of 64 KB in reverse order, and check that mallinfo2().keepcost is at least 2 MB. It should skip under the address sanitizer, whose allocator has no heap top.